When the help pages, the report stylesheet or the release notes are missing from a broken build or installation, the program starts quietly and only fails later, at the moment those files are used. At startup it should name each missing file on standard error, so packaging mistakes get noticed right away.

InitInstance currently installs the locale, sets the window icon, touches CHelpManager::GetInstance() and then checks the command line. Nothing checks that the read-only program files shipped beside the executable exist. So a missing help/index.html, template/style.css or ReleaseNotes.htm only shows up when help, a styled report or the release notes are opened. By then the cause is far from the symptom. I will keep a small fixed list of those relative names and resolve each one with CFileUtil::GetAppFilePath. For every name where CFileUtil::FileExists is false, I will write one line through CUserPrompts::WriteToStandardError, with the path formatted by PathToText.

I will only report and not fail startup. A missing stylesheet or help page should not stop the main work, and a dialog would get in the way of command-line runs. The check goes after the locale is installed, so the message uses the right text handling. It also goes before the command-line check, so it runs even on a bad invocation. Each file is reported on its own line, so several missing files all get named. A test should remove one file and expect exactly one message naming its full path. It should also confirm that a complete install prints nothing and that startup continues either way.